When the disk fills during a recording, only a failed picture write ends the recording. The microphone file can fail silently while the video keeps going, which leaves a recording with sound that stops early. A sound-file write failure should end the recording exactly as a video-file failure does, reporting the error once.

Right now RecordScreen::failWriting takes its message from writer_.errorString(). It stores that in writeError_ under stateMutex_, sets writeFailed_ outside the lock, logs, and calls stopRecording(). Nothing guards against a second call. The audio side has no path into this at all. I need an overload that takes the error text, so RecordAndMerge can forward the sound file's failure. The existing no-argument version will just delegate to it with the writer's own error. Both failures can arrive close together, one from the encoder and one from the audio handler on the main queue. So I'll check writeFailed_, set it, and store the error all inside the lock, and return early if it is already set. That way only the first error is kept and stopRecording runs once. The log line uses the passed error and no longer calls writeError().

The overload has to be public in the header. RecordAudio needs to catch a failed write, remember it, and post it to the main queue, because stopping joins the capture thread. The disk-full test should check that the audio track exists and that its length stays close to the video's.